When a project is loaded, the sent marks in it are only put back if the recipient source still gives as many rows as when the file was saved. Otherwise every row looks unsent. A headless run then refuses to start, and the window goes on as if nobody had been mailed. That happens after rows are added, removed or reordered, or after a crash partway through a run. The definitive runs already keep a record of who was sent to beside the project. Loading should use that record to mark as sent every row whose address it lists, wherever that row now sits. It should also report how many rows it marked, or why the record could not be read. A run should be able to resume by address instead of refusing.

Today `LoadProject` reads the settings, reloads the recipients and calls `judgeMarks`. That function returns Restored only when the saved row counts match the current ones. It returns NoneSaved when every saved mark is blank, and NotRestorable with a reason otherwise. The grid's clear-marks button is enabled only on Restored. The runner aborts on NotRestorable for non-test runs. Marks are tied to row positions, so any change in the source's rows throws away everything known about who already got a mail.

The send journal keys rows by address, not by position, so it survives row changes. I will add an `applyJournal` step after `judgeMarks`. It works out the journal path from the project path with `SendJournal::pathFor` and reads it with `readJournal`. It then records one of three states on the `MarksRestoration`: Absent, Read, or Unreadable together with the reading's reason. When the journal is read and holds addresses, I ask the grid to mark sent every row whose `addressKey(address)` is in the set, through `restoreSentRows`, and keep the count in `journalRows`. The journal goes on top of the position marks rather than replacing them. Restored marks stay, and the journal only adds "Si" where an address matches. Clear-marks becomes enabled when marks were Restored or when `journalRows > 0`. That means `marks` can no longer be const, and the struct gains the journal fields in the header.

I keep the three journal states apart instead of folding "could not read" into "absent". A missing journal is normal for a project never sent definitively. An unreadable one means there is a record we cannot trust. The runner should refuse to start on Unreadable. It should refuse on NotRestorable only when there is no journal, and otherwise say it resumes by address. The window shows an error for Unreadable. When marks are not restorable but the journal was read, it shows an information message instead of an error. Two message helpers, `journalNotReadMessage` and `journalRowsMessage`, keep that wording in one place for both callers.

The folder fsync and the errno text helper that lived privately here are needed by the journal writer too, so they move out. I include `file_sync.h` and call `syncFolderOf` and `systemErrorText` from there. The comment about the rename reaching the disk moves next to the call. While touching the aggregate returns of `MarksRestoration`, I switch them to designated initialisers. The struct now has more members, and positional braces would be fragile. That is also why its `QString` members get `= {}` defaults.

Edge cases: a journal that reads fine but is empty sets the state to Read with zero rows and touches nothing. Addresses have to be compared through `addressKey` on both sides, so case or spacing differences still match. Whether the journal's set is already keyed that way needs a look in the send journal code. Duplicate addresses in the source will all be marked, which fits "a row counts as sent when its address does". The journal is applied even when the marks were Restored, so the count may include rows already marked. The message wording should stay neutral about that.

Tests should pin down these cases. Loading with a mismatched row count plus a journal marks exactly the rows whose addresses are listed, and reports Read with the right `journalRows`. No journal leaves the state Absent and behaves as before. An unreadable journal yields Unreadable with a reason and no marks from it. Clear-marks is enabled when only the journal marked rows. The runner refuses on Unreadable, and resumes with an information message when the marks fail but a journal exists.